When a worksheet is refused part way through reading, the caller today gets only a bare string. It cannot tell an invalid sheet from memory running out. Damaged or over-bound entries in the workbook container report their reason through the archive as a shared side channel. That is awkward and racy now that entries are inflated ahead of the parser. The refusal should carry a proper status with its words. It should keep the first reason. Callers should be able to tell the kinds apart, for example to report an out-of-memory condition differently from a malformed sheet.

At the moment WorksheetText keeps a QString m_failure. fail(why) stores it only if it is still empty and returns false. WorksheetDevice exposes it as failure(), and an empty string means all went well. Sources report a refusal by returning Step::Failed from advance(). When the SAX source cannot create its parser, it passes the out-of-memory text through the same string, so that case looks exactly like an invalid sheet. Entry inflation errors go through WorkbookArchive::setFailure. The parser has to read them back from the archive, which couples the source to the archive.

I want to replace the string with a Result from model/outcome.h. The existing fail(QString) stays as a convenience that wraps the text as Status::SheetNotValid. A new fail(const Result &) lets callers pass their own status, such as SheetOutOfMemory, or an entry's own result. "First reason wins" now means the stored result is still ok(). Once the text holds the reason, Step::Failed adds nothing, so I drop it. advance() returns End and the device checks result().ok() instead. In produce(), a failed repeat() now yields End, and the result check stops the output before any pending text is put. That keeps a refused sheet from giving partial text.

Elsewhere, WorkbookEntry carries its own Result, and SaxRows takes the entry directly without the archive. The stop(bool) split collapses into a plain stop(). Every caller of failure() on the device needs a look, and so do any sources still returning Failed. Tests should pin down several things. The first reason is kept even when a second fail follows. A parser that cannot be created yields SheetOutOfMemory. A damaged entry surfaces the entry's own result. A refused sheet yields no pending text. A clean read leaves the result Done.